A rule's name becomes the Basic auth realm, but a name containing quotes, backslashes, or expression syntax such as %{...}, ${...} or $1 can break the generated Apache config or the challenge header. The realm should drop those characters while keeping the rest, including non-ASCII text.

Today realmNamesTheRule only checks a plain name: "/pw/x" returns a challenge with realm "pw rule". A rule named with a double quote, a backslash, or Apache interpolation markers like %{HTTP_HOST}, ${HOME} or $1 probably goes straight into the AuthName directive. That either fails the config test, so the rule never takes effect, or lets Apache expand an expression into the realm. Escaping doesn't fit well because Apache's handling of escapes and expressions in that directive is awkward. I would rather strip quotes, backslashes, '%' and '$' from the realm when the config is generated. Braces and the text inside them stay, so "%{HTTP_HOST}" becomes "{HTTP_HOST}". Multibyte characters such as 私有 should come through untouched.

The test should create a rule at /realm with such a name, wait for reloadState() to return "ok" to show the config was accepted, and then compare the exact challenge header, "私有 q {HTTP_HOST} {HOME} 1", as UTF-8 bytes.